The tool's keyring step, which saves a test API key through the keychain before it runs, puts its `co_await` inside a call with a temporary string argument. On g++ 12 this pattern can free or corrupt the coroutine frame. The save should run reliably so the tool gets past the keyring step.

Right now `main` assembles the Linux platform and builds a `KeychainStore` for the API key. It then waits on a lambda coroutine whose single statement does three things at once: it emplaces into `saved` the result of `co_await keychain.save(QStringLiteral("sk-bench"))`. So the await sits inside an argument to `emplace`, and `save` takes a temporary. The project's own Async notes now warn against exactly this shape on g++ 12, because of frame corruption. A failure here would probably show up as a crash or as a bogus "the keyring did not take the key" message.

The fix follows the rule we are applying everywhere else. I name the key in a local `const QString` first. I await `save` into a local `result`, and only then move it into `saved`. An alternative would be to restructure around a helper task, but that is unnecessary. The check afterwards, for `!saved || !saved->ok()`, stays as it is. Any test should confirm the save completes and `saved` holds an ok result when built with g++ 12.